Copying a new backup on a busy machine is slower than it needs to be. Every file under 64 KiB is copied on the walk's own thread even when copy workers are running, so a tree made mostly of small files, like a VirtualDJ folder with files of a few KB to tens of KB, gets almost no parallel copying. The small-file cutoff should be retuned to match measurements, and tests should be able to build files that are certain to go to a worker.

Right now the cutoff is `SMALL_FILE_BYTES`, set to 64 * 1024 and kept in this file's anonymous namespace. Its comment says handing a file to a worker costs about three futex calls and two wake-ups. Benchmarks with bench/files_bench.sh on the VirtualDJ-like tree (files of 2 to 60 KB) show 64 KiB is 1.09x slower than having no threshold, while 8 KiB is as fast. Even 200,000 empty files took 0.54x the time with every file on a worker. So I'll lower the constant to 8 KiB. I'll also move it, as an inline constexpr, into the header with `CopyJob`. That lets a test use `SMALL_FILE_BYTES + i` to make files that surely go to workers, for example a test checking that after a stop only the files actually handled are reported and counted. The comment also needs fixing to give the measured cost and the figures.

One thing is easy to mix up. In-place writing for a new backup also uses 64 KiB, but that is a separate decision in `run_copy_job`. It should get its own constant and must not follow this change. While I'm here, I'll drop `record_copy`. It is a thin wrapper over `record_attempt`, and `safe_copy2` is probably its only remaining caller, so I'll inline the lambda call there and remove the header declaration. Before removing it, I still need to grep for other callers.